Several comments in the property-list value header justify behaviour by pointing at an outside reference that readers of this codebase cannot look up. This covers the 2001 reference-date offset, the grouping of booleans, integers and reals as numbers, the lenient intValue/doubleValue/boolValue/stringValue readers, and the "%@"-style description format. A maintainer cannot tell from these comments why the behaviour must stay as it is. Each comment should give its reason in terms of this project's own data: files, servers, logs and report texts. No behaviour should change.

Right now the header's comments describe things like kReferenceDateOffset, isNumber, the intValue family and description() by comparing them with some outside reference. The code itself is fine. Date::fromReferenceDate offsets by 978307200 seconds, isNumber accepts Bool, Integer and Real, and the lenient readers follow NumberText.h for strings and saturate for numbers. The problem is only that the stated reasons point outside the project, so anyone deciding whether they may change these rules has nothing concrete to weigh. Neighbouring code has the same habit. JTIntIntMap::get explains its low-32-bit truncation the same way, and UrlCharacterSet and percentEncode do too.

I want to rewrite each comment around the real constraint. Property lists store dates relative to 2001-01-01. Files and servers mix booleans, integers and reals freely under the same key, which is why isNumber lumps them together. Server settings arrive as either strings or numbers, which is why the lenient readers exist. The description format is what logs and report texts use. I'll keep the concrete examples in the description comment ("( ... )", "{ key = value; }", "<0a0b0c0d 0e>", the date form, "<null>") because they are the useful part. For the intValue comment I'll drop the framing and keep the list of readers and their rules. The JTIntIntMap comment can then point at platform::Value::intValue as the shared rule. The URL comments can cite the signed query strings that must match byte for byte, and the web service's URL sets.

Only comments change, so there are no edge cases in behaviour and no callers to update. Existing tests for date conversion, number reading and description output should keep passing untouched. If description() has no test pinning the exact formats the comment lists, it would be worth adding one, since the comment now claims logs and reports depend on them. I should also search the rest of the project for other comments phrased the same way.